QuoteArg, which builds one argument of a Windows command line, lives in the agent's install header. The tray uses it too, so the tray depends on the agent's install code just to build a command line. The helper should become a shared base utility that any program can use without that coupling.

Today agent::QuoteArg is declared in the agent install header. It leaves an argument unchanged unless the argument is empty or holds a blank, a tab or a quote. Otherwise it wraps the argument in quotes and doubles the backslashes that come before a quote or before the closing quote. installService uses it for the service program path, and the tray's CommandLine uses it for the program and each argument. The function has nothing to do with installing. It belongs next to the other base helpers, so I am moving it into a command_line header in internal/base under the base namespace, and I am not adding a second copy for the tray.

Every caller switches to base::QuoteArg and includes the new header. That covers the service install code, the tray, the portable quoting test and the Windows round-trip test that feeds the output through CommandLineToArgvW. The portable test group becomes CommandLine. The existing cases should keep passing with no changes, since they pin the behaviour: backslashes before a quote are doubled, backslashes elsewhere stay single, and paths with trailing blanks or embedded quotes still read back whole. Some files probably still include install.h only for QuoteArg, and that needs a look.